Probing a plug-in library today is tangled up with the manager. The small probe helper program, the command-line scan and the benchmarks all pull in the manager's core, and even `VstManager` itself, just to ask a library for its unique ID. The preset transfer code and the hosted-child wrapper have the same problem. I want probing and preset transfer to sit in a lower hosting layer that those tools can use on their own. Nothing should change in behaviour: same answers, same helper isolation, same crash and hang handling. The scan tests and benchmarks should follow the new home.

Right now the in-process probe is a static `ChildLoader::probe(path, callback)` in the manager. It loads the library, enters it with the given callback, opens and resumes it, and checks whether it accepts VST events or MIDI events. It reads the unique ID, closes the library, and returns the ID only if the library takes events. Every caller passes `VstManager::instrumentCallback`. That includes the helper program's `main`, the scan tests' `probeInThisProcess` and the benchmark. The helper-side pieces (`probeHelperPath`, `probeInHelper`, `parseProbeAnswer`, `kProbeAnswer`) live in `manager/core/probe_helper.h`. `VstManager::probePlugin` tries the helper first and falls back to the in-process probe. The scan command calls it through `VstManager`.

The cause of the tangle is the callback parameter. It makes every caller name the manager, so the helper binary includes `child_loader.h`, `probe_helper.h` and `vst_manager.h` just to run one probe. I could keep `ChildLoader::probe` and only relocate the helper header, but the dependency would stay. Since the callback is always the same, I'll move the probe into a hosting header and bake the callback in. That gives `probeHere(path)` for in-process probing. The helper-then-fallback logic becomes `probeLibrary(path)`, which both `VstManager::probePlugin` and the scan command can use directly. Which callback `probeHere` hands the library, and whether `instrumentCallback` itself has to move down into hosting, still needs a look. It has to behave the same for plug-ins that query the host during their entry.

Preset transfer moves with it. `capturePreset`, `applyPreset` and `HostedChild` go into the `hosting` namespace, and the preset tests change only their include and namespace. The scan command gets an explicit include of `manager/library/settings.h`, because it probably reached settings through `vst_manager.h` before.

Edge cases stay as they were. A library that fails to load or enter gives no ID. So does one that does not accept events. The helper answer still has to be whole: an ID line after a plug-in's own chatter parses, and "none" parses as no ID. A hanging library is still killed at the 500 ms limit given to `runProcess`. A crash or segfault inside `probeInHelper` with a 20000 ms limit still comes back marked `crashed`. A missing helper path still ends as `notStarted`, and running the helper without arguments still exits with code 2.

In this test file I only change names. The include becomes `hosting/probe.h`. `probeInThisProcess` calls `hosting::probeHere`, and the helper-path, answer-parsing and crash checks use the `hosting` namespace. The existing tests already pin down the behaviour that matters. One scan ignores libraries that abort, segfault or hang while the host survives, and the answer parsing and timeout and crash distinctions are checked too. So they should pass unchanged apart from the namespace. The benchmark gets the same renaming.